Today every save runs through a bare transaction wrapper that does not know which write it carries. When a save fails, for example when the connection drops around COMMIT, nothing ties the failure to the operation the user attempted. Each save should run under a call that names its write, such as attaching or withdrawing a fee from a level, so failures can be reported and traced per operation.

AttacherFrais and RetirerFrais currently wrap their work in RunInTransaction, a plain lambda runner from DataTransaction.h. Inside, GuardedWrite already receives a Write value, but the transaction itself does not. So whatever handles a failure at the transaction level, such as a lost connection around COMMIT, probably has no idea which operation it was finishing. I am replacing the runner with SaveCall(Write::X).Run, from data/writes/SaveCall.h. Attaching uses Write::FeeAttachedToLevel and withdrawing uses Write::FeeWithdrawnFromLevel. The lambda bodies stay exactly as they are, and the DataTransaction.h include goes away.

I am not threading the Write through RunInTransaction as an extra argument. A named call object keeps the write at the head of each save, where it is easy to read. The same switch has to happen at every other save site: student edits, transfers, reductions, collectable-fee rights, matricule formats, series, photos, group entry and the test fixtures. Each one that has a GuardedWrite should pass the same Write its GuardedWrite uses. I still need to check that both Write values exist with those names. The existing transaction test should still pin down that a connection lost around COMMIT is detected before the user is told anything, now running through SaveCall.